The code that spawns child processes for tests, and the record-printing code, trip static-analysis and compiler warnings: loops grow vectors one element at a time even though the final size is known, and a redundant global declaration appears at file scope. Builds should be warning-clean without changing behaviour.

In the ChildProcess constructor I build argv from texts and envp from variables by pushing pointers in a loop, without reserving capacity. Both final sizes are known up front. Each array probably also gets a trailing null pointer for the exec call, which is why the capacity should be the element count plus one. Reserving that amount avoids repeated reallocation and quiets the inefficient-vector warning. The same pattern sits in ValuesOf and PrintRecords in the records printer, where query.ColumnCount() and names.size() give the sizes, so I fix those too for consistency. The file-scope extern declaration of environ is what the analyser flags as redundant.

Before dropping it, I need to check that environ still gets declared through a header this file includes under our build flags, since the environment-copying loop probably reads it. Behaviour should not change. The existing child-process tests should still pass with identical argv and environment handed to the child, and the build should compile cleanly.